The AVX2 RGB-to-YUV encoder and its neighbouring SIMD files are not laid out consistently. Some lines run well past the width used elsewhere, such as the body of pairTerm. Some trivial one-line helpers are spread over four lines while similar ones elsewhere sit on one. The trailing comments in the Constants struct do not line up because chromaOffset is longer than the column the others use. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs carry only real changes.

In the encoder template, `both` wraps `joinHalves(v, v)` in a braced body over four lines. The Constants struct aligns its trailing comments to a column that `chromaOffset` runs past, so every other comment sits one space to its left. `pairTerm` puts its whole shuffle/madd/shift expression on one long line. Nothing here is wrong in behaviour. The problem is layout drift. The same drift appears in the companion decoder, the unpack helpers and the rgbyuv `encode16`. That points to a formatter pass with a narrower column limit and short-function collapsing, rather than hand edits.

So I apply the formatter's output instead of fixing lines one at a time. Hand alignment would drift again, and the point is that rerunning the tool leaves these files unchanged. The formatter collapses `both` onto one line because it is a short inline function. It moves the comment column one space right, so `chromaOffset`'s comment lines up with the rest. It breaks the `pairTerm` return after `_mm256_srai_epi32(`, so the madd and the shift count of 15 go on a continuation line. One hand edit is also needed. In `encode16`, a comment about the `lefts` permutation would not fit after its declaration. I move that explanation into a block comment above `f` and `lefts`, keeping its meaning: pixel 15 lands in lane 0 for the next block.

The main thing to watch is that no token changes. That means the shuffle constants, the shift of 15, the order of `madd` and `shuffle_epi8` arguments, and the `lefts` permutation values stay exactly as they are. The comments on the Constants members have to keep their wording, because they document the shuffle layouts. Reflowing must not split a pixel-order comment away from the value it describes. That is why the decoder's `pairsLow`/`pairsHigh` comments stay on their expression lines after the break.

No new tests are needed. Success means the existing encode/decode tests still pass bit-for-bit, and the formatter, rerun with the project configuration, produces no further edits on these files. The other SIMD sources probably still need a look with the same tool, so the whole set ends up consistent.